The tiny RLE8 test file, one that declares a large picture in a few dozen bytes, is written out twice in separate test files. One helper should live in the shared testing support so both suites build the identical file. Alongside this, "Spec" naming for BMP layouts should become consistent.

Right now TinyRle8 is defined twice. One copy takes int and calls BuildBmp unqualified. The other takes int32_t and adds to its comment that every pixel is index 0. Both fill a BmpLayout the same way: 8-bit, Compression 1, ClrUsed 2, a two-entry ramp from RampColors, and the pixel stream {0, 1}, which is the end-of-bitmap code alone. Duplicates like this drift apart, and the comments already have. I will put a single inline TinyRle8(int32_t, int32_t) in the support header next to Bmp24, keeping the fuller comment, and have each test file pull it in with a using-declaration so the call sites stay as they are. Making it inline is the obvious choice, since it is header-only like Bmp24. The parameter type becomes int32_t to match BmpLayout::Width, and callers passing int convert implicitly.

While I'm in the header, I'll rename the BuildBmp parameter from Spec to Layout. LoadBmp and PackedDIB get the same rename, and it frees "Spec" from meaning a BMP layout. The InfoCase field and the Spec helper, the SampleFile member used by the fuzz seeds, and PngSpec all get renamed with it, so every user needs updating. Nothing changes in behaviour, so the existing tests that use TinyRle8 should pass unchanged. They pin down that the file still declares the size it is given.